Stripping marked spans from a text gets very slow on long input that holds many opening markers. Every removal copies the whole remaining text and searches it again from the start, so the cost grows roughly with the square of the text length. This matters because the text can be large, such as the contents of a file being loaded. The function should run in about one pass and return exactly what it returns now, including when removing a span lets a new opening marker form.

Right now `RemoveMarkedSpans` loops. It finds the first `opening` in `result`. If `closing` is non-empty and occurs after the marker, it also drops everything up to and including that closing marker; otherwise it drops only the marker. It then rebuilds `result` as prefix plus rest. Each pass allocates and copies the whole string and searches again from position 0, which is quadratic when there are many markers. I want one forward pass that appends kept text to a `kept` buffer and moves a `rest` view forward. The catch is that the old restart-from-zero rule can find a marker that forms across the join. `kept` itself never contains `opening`, because it is the text before the first occurrence, but its last k−1 characters plus the start of `rest` can spell one. The old `find` would return the earliest such start. So I check join lengths j from min(k−1, kept.size()) down to 1, which tests the earliest start first, and only then search inside `rest`. After either kind of match the closing marker is handled as before.

Tests should compare against the old behaviour. Cases: an empty opening, which returns the text unchanged; an empty closing; a closing that is never found; cascades such as opening "ab" in "aabb", which must yield the empty string; joins that span several characters; and many markers in a large input, to confirm it runs quickly.